The run log still opens its file through the system code page. Elsewhere paths are now carried as UTF-8. A log path holding characters outside the local code page, such as a Japanese folder on a Western system, gets garbled or fails to open, and those lines are lost. The log should open correctly whatever the path contains. A newly created log should also be recognisable as UTF-8 to editors, so they do not guess the system code page and show mojibake.

RunLog::Write builds a stamped line and opens path_ with CreateFileA for append only, with read and write sharing, once per line. CreateFileA reads the name in the ANSI code page. The rest of the engine now moves to the W functions and treats paths as UTF-8, so path_ is probably UTF-8 text that the A call misreads. I convert it with FileSystemPath from the wide-text header and call CreateFileW. If the conversion fails I return silently, the same as when the open fails. The log is best-effort and must never stop a run.

The log text itself is probably UTF-8 too, and Notepad-style editors guess the local code page without a marker. So when the file is empty I put the UTF-8 byte order mark in front of the line. To check the size I need FILE_READ_ATTRIBUTES next to FILE_APPEND_DATA; GetFileSizeEx needs it on the handle. I could check existence before opening, but OPEN_ALWAYS already handles creation. The size test also catches a file that exists but is empty, which should get the mark too. If GetFileSizeEx fails I skip the mark rather than risk putting one mid-file.

There is a small race. Two processes, such as the elevated copy, can both see size zero and both write a mark. Tolerating a stray mark is better than adding locking. A test should write two lines to a fresh path containing non-ASCII characters and check that the file exists at that name, starts with EF BB BF exactly once, and has both lines after it. Appending to a file that already has content must add no mark.